The manual's test has grown into four separate test functions and a set of helpers, all checking one promise: the manual shipped beside the executables is complete and correct. It reads as far heavier than it needs to be. The picture-language check also runs in one direction only, from the English manual to the Spanish one. I want a single test that runs once per language and is short enough to read at a glance. It should still cover everything that matters: both languages present, the build copy equal to the source, every picture and link leading to something that ships, and every picture in its own language.

Today the test checks four things in four slots. The first, manuals, checks the lang attribute, the closing tag, banned constructs and the link to the other language. The second, references, resolves each src and href through localFile and isExternal, checks the PNG signature and checks anchors against ids. The third, picturesInTheirLanguage, maps English pictures to their .es.png names and compares the result with the Spanish list. The fourth, buildTreeCopy, compares both HTML files and every PNG in the source img folder byte for byte. The same files are read several times, and each slot carries its own helpers.

I want to fold all of this into the data-driven manuals slot, with one row per language. That row already has the manual's name and the other manual's name. Whether a manual is Spanish can be read from ".es." in its name, so the lang column goes away. The HTML itself is compared with the source copy through an optional directory argument to one read helper. For banned strings, a loop over "<script", "@import", "url(", "@CLI_HELP@" and "@SIM_HELP@" replaces five separate assertions. The placeholder checks now also ignore case, which costs nothing.

Pictures are where the real change lies. For each src I reject anything containing ".." or ':', open it in the build tree and require it to equal the file of the same name in the source folder. That equality check replaces the PNG signature check: an exact copy of the shipped file is a stronger claim than "starts like a PNG". I also require ".es.png" on the name exactly when the manual is Spanish, and I build the expected counterpart name with chopped(7) or chopped(4). Comparing that list with the other manual's src list in the same order checks both directions, because each row does it from its own side. The old test only ever started from the English list.

Links get the same treatment. The ':' rule covers "://", mailto: and javascript: together. Splitting the href on '#' with section gives the file and the anchor. An empty file part means the page itself. Otherwise I read the named manual, and an empty read means it does not ship. A non-empty anchor must appear among that target's id values. The id scan reuses the same attribute helper, so no separate set helper is needed.

One thing to keep in mind is scope. The copy check now covers the two HTML files and the pictures they reference, not every PNG found in the img folder. A picture nothing points to is no longer compared. Everything the user can actually reach is still checked. The explicit file-exists and non-zero-size checks also go away. A missing manual reads as empty, and an empty read fails the lang assertion, so nothing slips through there. Dropping localFile's path cleaning is fine as long as ".." and ':' are rejected outright.

What the test has to pin down is this. Each manual equals its source copy and declares its language. It has none of the banned strings or unfilled help placeholders. It shows at least five pictures, each shipped unchanged and named for its language, with its counterpart in the same place in the other manual. Its links reach the other language and only files and anchors that exist. Renaming the class and the QTEST_GUILESS_MAIN argument is cosmetic. The moc include stays as it is.